When several remote files are downloaded at once, a server on Linux may list names that are not plain local file names, such as "a\b" or "x\..\y". Such a name should not become a local file or be requested from the server. The other selected files should still download. Each skipped name should get a line in the log. At the end, one error box (with one beep) should list all the skipped names, so the user knows exactly what was left out.

A batch download from the remote list takes each selected name and makes a local path from it. On Windows a backslash is a path separator, so a remote "a\b" or "x\..\y" would land somewhere other than a plain file in the local folder. I want the batch loop to check each name before it sends RETR. When the name fails, it logs "Skipped "<name>": not a plain file name" and moves on. It also keeps the name so it can report it later. Stopping the whole batch at the first bad name would throw away the good files. One box per bad name would flood the user, so I collect them and show a single error message after the loop: "These files were not downloaded, as their names are not plain file names:", then each name in quotes on its own line.

The test pins down the behaviour. The remote side holds "a\b", "good1", "good2" and "x\..\y", all selected. Afterwards the local folder holds exactly good1 and good2, hidden files included, so nothing stray is written. The skip line for "a\b" comes before "RETR good1", which shows the check runs in order and not after the fact. No "RETR a\b" is ever sent. There is exactly one error box with that text, and exactly one beep. How the name check treats "." or ".." as whole names is worth a look too.